Writing the till's kept-sale record has two vocabularies for the same three outcomes: not written, written in place but its folder not synced, and written and durable. The file-level write reports one enum, the till's own write translates it into a private near-copy, and the mark bookkeeping is spelled out twice, once per written outcome. The two could drift apart, and a fix to one path could miss the other. I want one shared name for these outcomes and the bookkeeping written once, with behaviour unchanged.

Today `scrivi` returns a `Scrittura` enum that is local to this file. `VenditaSospesa::scriviRecord` switches on it and maps each value to its private `Scritto` (No, Si, NonSincronizzato). On NonSincronizzata it marks a told record it replaced with `marche_.detta(*nelFile_, false)`, sets `nelFile_` to the new mark and clears `nelFileDetto_`. On Fatta it first calls `marche_.sincronizzate()`, then does the same with `true`. The two branches differ only in that sync call, the flag passed to `detta` and the value returned. The callers then switch on `Scritto`: `inRegistrazione` sets `senzaRegistro_` on either failure value, and `tieni` checks for anything other than No.

The cause is historical layering, not need. `Scritto` adds nothing over `Scrittura`; it only renames it. I'll move `Scrittura` into the header next to the marks class, ahead of `VenditaSospesa`, with its comment, and have `scriviRecord` return it directly. I considered the other way round, keeping `Scritto` and making `scrivi` return it. But `scrivi` is a free function and can't name a private member enum without a public one. A public enum for the durability of a write also reads naturally beside the marks class, whose `detta` already speaks of `perSempre`. So the file-local enum goes, and so does the private one in the class.

In the body, NonFatta returns early and leaves `nelFile_` and `nelFileDetto_` as they are, exactly as now. Otherwise I compute `perSempre = esito == Scrittura::Fatta`. The order must stay the same: `sincronizzate()` runs only when synced, and before `detta`. That way records removed earlier are settled before the replaced told mark is noted as gone for good. On the unsynced path `sincronizzate()` must not run, since a power cut may still bring those removals back. Then `detta(*nelFile_, perSempre)` is called only when `nelFileDetto_` is set, the mark is updated, and `esito` is returned.

Callers follow the rename. In `inRegistrazione` the cases become Fatta, NonSincronizzata and NonFatta, with the same actions, including the extra handling on NonFatta. In `tieni` the comparison becomes `!= Scrittura::NonFatta`, and the fallback stays: the file already holding the same non-empty mark still counts. While tidying the marks class I'll also look at whether its `dette()` accessor has any user. If none remains, it goes.

Tests should pin behaviour, not shape. After a synced write over a told record, that mark is noted as gone for good and pending removals are settled. After an unsynced write it is noted as removed only, and the earlier pending removals stay unsynced. After a failed write, nothing in the marks or in `nelFile_` changes. `tieni` still reports success when the write fails but the file holds the posting's mark, and `inRegistrazione` sets `senzaRegistro_` in both the unsynced and the failed cases.